The common-code maintenance form (frmCMNCODE) carries its own private copies of small routines that every master form needs. These cover turning a std::string into a QString, clearing a run of input boxes, checking typed digits against the size of the member that will hold them and refusing the entry with the too-long message, and asking before a delete and returning focus if the user declines. Sibling forms repeat the same code, so the copies can drift apart in behaviour or wording. The form should rely on the shared shell behaviour, and what the user sees should not change.

Today frmCMNCODE defines its own q helper in the anonymous namespace. ClearDetailFields loops from CodeField to LastRemarkField clearing each Text1 box. storeField picks the int16 maximum for CategoryField and the int32 maximum otherwise, calls common::DigitsValue, and on failure calls refuseField with shell::TooLongMessageKanji. deleteCode asks shell::DeleteQuestion with Yes/No. If the answer is not Yes, it focuses ContentField when frame2_ is enabled, or otherwise Command1(3), and returns. The same patterns appear in frmCODEKBN, frmACT0010 and frmACT0030, so I am moving all of them onto the shell base in one pass.

I replace the local q with a using of shell::q and the loop with clearFields(CodeField, LastRemarkField). The digit check becomes takeDigits, given the index, the text, shell::LargestShort or shell::LargestLong, and the Kanji message explicitly. This form used the Kanji wording, while frmACT0010 and frmACT0030 use the plain one, so the message has to stay a parameter. For delete, confirmDelete(false, backTo) seems to fit. false probably means the form does not want the "nothing to delete" check that frmACT0030 needs. backTo is the widget chosen the same way as before. I cast Text1(ContentField) to QWidget* so the conditional has one type. I should check that confirmDelete's focus return matches focusField, which may also select the text, and that LargestShort and LargestLong equal the old numeric_limits values.

Tests should show the following. A category over 32767, or a code over the int32 maximum, is still refused with the Kanji message. Declining the delete leaves the record in place and puts focus on ContentField or Command1(3) depending on frame2_. Clearing empties every box from CodeField through LastRemarkField.